Several test suites each carry their own copy of the same refusal check: run a program on bad input, then expect the partial answers on standard output, exactly one line "program: reason" on standard error, and exit status 1. The copies differ in small ways. The shared helper in the common test header only checks a prefix and a line count. The clique test for a table too big for memory goes further and hand-builds a shell command with ulimit, temp files and wait macros. I want one exact, shared refusal check that can also run a program under an address-space limit, so every suite tests refusals the same way.

Right now the clique tests define their own Refusal struct, and their expectRefusals loops over programs and compares out, err and status itself. SubsetsTableOutOfMemory writes a temp input file and builds a "ulimit -v 1048576; exec …" command with redirections. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and slurps the outputs back. The meanweight suite already passes a limit through run(program, input, {}, 32), so run probably already takes an address-space limit in MiB. The temp-file and shell code is therefore duplicated work.

I'll move Refusal (input, output, reason) into the shared header. Its expect_refusals will compare stderr exactly against program + ": " + reason + "\n" and take an optional address_mib that is forwarded to run. This replaces the looser prefix-and-newline check, so any existing callers of the old Case-based version need a look to be sure their messages match exactly. In this file, expectRefusals becomes a loop that calls expect_refusals per program. The out-of-memory test becomes a single case with address_mib 1024, which equals the old 1048576 KiB, so the limit is unchanged. The sanitizer skip stays. With the shell command gone, the sys/wait.h and fstream includes can go too.

The other suites (zeroone, meanweight, vanish, the one with expect_refused) drop their local structs and helpers as well. Vanish cases gain an explicit empty output field. The tests should keep pinning the exact stdout "1 5\n", the exact message "test 2: no memory for the table of 2^40 bits", and status 1 under the limit.